When a crawl is saved to the store and later resumed, the number of times each page was tried is lost. The commit writes the fetch facts (status, bytes, time, completed, cut short) but not the try count, and reading saved entries back leaves it at its default. A resumed run may therefore misreport retries, or treat a page as fresh when it has already been attempted. The try count should be saved with the other fetch facts and restored when a run is continued.

In the store code, the UPDATE on run_pages writes the fetch facts only when parameter ?6 is true. That covers ms, completed, cut_short and the fields before them. SavedEntries reads those columns back into SavedEntry, but there is nothing for the number of tries. So after a run is stopped, for example by its page limit, and then resumed, each entry's facts.tries comes back at whatever the struct defaults to, not the real count.

I'll follow the existing pattern. The tries column is set under the same ?6 guard as the other fetch facts, because tries belongs to the fetch and should only change when a fetch result is being written. In Commit, tries is bound next to ms, completed and cut_short. ?23 is the next free placeholder, so I can leave the numbering of the rest of the statement alone. SavedEntries selects rp.tries last, at index 23. When it is NULL the value falls back to 1. That is how rows written before the column held anything, or rows that were never fetched, get read: one try, the natural minimum for a recorded fetch. I still need to check that run_pages actually has a tries column, or add it through the schema or a migration. Existing databases probably need an ALTER, and the NULL fallback then covers their old rows.

A test should stop a run partway, resume it, and check that each page is listed once and that pages already read are not fetched again. The new test that resumes a run stopped by max_pages does this, including the check that the home page is not requested a second time. It would be good to also check that the try count itself survives a round trip through Commit and SavedEntries.